Today Rename and Undo act on every checked row, and the list keeps no record of which files were actually renamed. A second Rename retries rows already done. Undo tries to rename back rows that were never renamed. Failures appear only in the returned list. Rename should take only rows not yet renamed, and Undo should take back only rows Rename renamed. Each row should remember what happened to it and why it failed, so the list can show it.

Right now RenameRows takes a const RenameList and filters on Checked alone. The only thing that differs between Rename and Undo is which name is source and which is target. Because a row carries no record of past runs, Undo after a partial Rename asks the file system to rename files that were never moved. A repeated Rename tries again on rows that are already done. I'll give each row a RowState and have RenameList::SetState record the outcome, with the failure reason kept alongside. RenameRows then needs a mutable list. I'm keeping RenameRows as the single place that decides and records, rather than leaving the recording to callers that walk the returned failures. Callers would then also have to mark the successes, which the failure list doesn't report.

The filter compares IsRenamed() against the direction. A kUndoFailed row still counts as renamed, so Undo retries it and Rename skips it. A kRenameFailed row is retried by Rename. A row whose target equals its name stays untouched, and its state is not updated. Names and check marks never change. Tests should pin down three things: Undo after a partial Rename touches only the rows that succeeded, a second Rename skips rows already done, and failed rows keep their reason in the list as well as in the returned failures.